The updater's package file and unzip step still work on plain filesystem paths, so where the package lands and where entries are written is looked up again by name on every call. They should instead write relative to folders the updater has already opened, and the unzip fuzz harness has to keep exercising that path.

The fuzz entry point creates a work directory and an "out" directory. It writes the fuzz input through PackageFile::create(work / "package.zip") and calls unzip with the target path. PackageFile::create now takes an opened update::Folder plus a file name, and unzip receives the destination as a Folder. So the harness must open work and target with FolderAccess::write and pass "package.zip" as the name. The output folder can only be opened after create_directories, so that call stays first. A failure to open either folder is a broken setup, not interesting input, so the harness aborts just as it already does when create or write fails.

Both folder handles live inside the same block as the package, so they close before the harness iterates over work. The unzip tests change in the same way: they open the tmp and payload folders up front, which means payload now exists even when nothing is written, so the emptiness checks have to use is_empty. A new test pins that a NUL byte inside a stored name is refused and leaves nothing behind.